The function that builds example firmware images for the simulator's tests is one long block. It splits the version string, runs a four-way switch that both checks the version and works out the stamp bytes and where they go, checks the size, fills the image with pseudo-random bytes, and then copies the stamp in. Each kind's rules are hard to read or change on their own. I want it split into clear pieces with no change in what it produces: the same arguments must give the same bytes, and bad input must give the same error messages.

Today MakeImage finds the dot once and derives majorText and minorText up front, even for Main and Dsp, which never use them. It then switches on the kind and fills three loose variables: stampAt, stampEnd and a four-byte stamp array. Usb parses two hex parts of up to 2 digits each, limited to 0xFF, and writes 2 bytes at kUsbStamp. Main and Dsp require exactly 5 characters with the dot at index 2 and copy characters 0, 1, 3 and 4 as given. Table parses up to 4 hex digits, limited to 0x10EF, and splits each value into a low byte and a high byte capped at 255. After the switch come the size checks, the xorshift fill seeded by size and TargetOf(kind), and the copy of the stamp.

I'll gather where a stamp goes, how long it is and its bytes into one small Stamp value, and give each kind its own function: UsbStamp, TableStamp, and one TextStamp that takes the offset, so Main and Dsp share it instead of choosing kMainStamp or kDspStamp inside a case. StampOf dispatches on the kind. The split into major and minor becomes VersionParts, used only by the two kinds that parse hex. TextStamp does its own find('.') check, and that is equivalent to the old test against the shared dot. The fill moves into FillPseudoRandom. MakeImage is left with what it should do itself: get the stamp, check the size, allocate, fill and copy.

I could leave it as one function with the cases just tidied. But the stamp rules and the image assembly are separate concerns, and a struct with a length replaces the stampEnd - stampAt arithmetic that was easy to get wrong. The same kind of restructuring is going on in the bench parser and in how install origins are passed, so this fits the direction the code is taking.

The output must not move by a single byte. FillPseudoRandom seeds from image.size() rather than the size argument. That is the same value because it runs after image.assign(size, 0), and size has already been checked against kMaxImageSize. The checks keep their order: a bad version is reported first, then a size smaller than stamp.at + stamp.length, then one over kMaxImageSize, and every message text stays exactly as it was. The Table split lambda moves over unchanged, including the clamp at 255 that puts the remainder into the low byte for large values. One thing does change. If the kind is ever outside the four cases, StampOf returns false and leaves error untouched. Before, it fell through with an empty stamp at offset 0 and produced an unstamped image. I think refusing is the better result, but callers that print error should get a look.

Nothing outside this file should need to change, because MakeImage keeps its signature and the helpers stay in the anonymous namespace. I'll include <utility> for std::pair.

A test should pin down the exact bytes of one image of each kind at a few sizes, ideally checked against images produced before the refactor. It should also cover the boundary of stamp.at + stamp.length, with a size one below it rejected and the size at it accepted, and a size of kMaxImageSize + 1 rejected. Each version error message should be checked, as should a Main version such as "1.234" that has the right length but the dot in the wrong place. Finally, calling twice with the same arguments should give identical output.